Removing empty extra folders after an update gets slow on large or deep client trees. For every client folder the walk leaves, the code asks whether the package has the same folder by resolving the whole relative path again from the top. The cost of each check grows with depth, so the total cost grows quickly across a big tree. The result must not change: a folder the package also has is kept, and any other empty extra folder is still removed. The lookups should just stop re-walking the path each time. Very deep package trees must also not hold an open handle at every level.

Today `EmptyExtraDirRemoval::Left` decides whether a folder is protected by calling `PackageHasFolder(clientDir_, packageRoot_, relative)` for every directory the walk leaves. That helper works from the path, so each call resolves the package root and every component of `relative` again. It does this even though the walk has just come down through exactly those folders on the client side. For a tree of depth d, every leaf folder pays d component opens, and the total work grows with depth times folder count.

I want the package side to move in step with the client walk. The constructor now also takes the walk's `start`. When `RelativePathUnderRoot` places the package root under the client folder, it opens the package's copy of `start` with `OpenFolderBelow`. On each `Entered`, I open the package child through the parent's handle with `OpenChild`. A closed handle means the package has no such folder, and since a missing parent leaves the child closed, absence carries down the tree. `Left` then reads `IsOpen()` on the entry for that depth and pops it. The stack is kept by `resize(item.depth)` in `Entered` and `resize(item.depth + 1)` in `Left`, so entry 0 is the start folder. This depends on how `WalkTreeBelow` numbers depth for the start and its direct children, and I still need to check that it matches. I considered caching path results in a map instead. That still resolves each path once from the top and grows with the tree, while handles reuse work the walk has already done.

There are edge cases. Holding one handle per level is unbounded on a pathological tree, so past `kHeldPackageDepth` (128) an entry is marked not known. From then on `Left` falls back to `PackageHasFolder`, and so does every deeper entry, because known requires a known parent. If the package root is not under the client folder, everything is unknown and the old path lookup applies throughout. A failed open is read as "package lacks the folder", the same as the old helper probably reports. That needs a check so that an error other than not-found does not lead to removing a folder that should stay. `RemoveEmptyExtraDirs` has to pass `relative` into the constructor.

Tests should cover several cases. A folder the package also has must survive, and an empty extra folder must go, both at the start folder and at nested levels. A walk starting in a subfolder must line up with the package's matching subfolder. A package missing an intermediate folder must still allow removal below it. A tree deeper than 128 levels must behave exactly as before past the limit. A package root outside the client folder must still work through the fallback.